When a pocket on the surface is run until full and an offset fails or is refused, some surface is left farther than the step from every lane. Today the error channel says so, yet the run still reports success. Callers need a failing status for this case, and the lanes already made must be kept.

At present offset_lanes calls tell_uncovered after the branches are closed, the apart islands are taken in and the islands are reparented. If the pocket runs until full, is not planar and leaves surface farther than side_step plus tolerance from every lane, tell_uncovered writes the "OFFSET HAS FAILED" line on the error channel. The status stays 0, so nothing upstream can tell that the pocket is incomplete. I will have tell_uncovered take the status and set a new code, kEngineUncovered (22). I will also move the check after hang_islands, so it only runs once every other step has ended with status 0. The header comment has to list 22 and full_pocket.

I could also make the check abort at that point, the way the other codes do. But the lanes are valid and should still be cut. So run_engine has to treat 22 as 0 for usable_lanes and cut_pocket_stages, then restore 22 at the end. That restore applies when the result is 0, and also over the dropped-end-point note 100. report in cmtpk1 must stay silent for 22, because the lane loop has already written its line. The driver test should check that 22 produces no second error line.